Every HMAC message pays for two extra compressions that give the same result each time. Each restart (Reset, and the outer pass inside Final) resets the underlying digest and absorbs a full pad block again, even though the pads only change when a key is set. For workloads that authenticate many short messages under one key, this repeated pad work is a large share of the cost. HMAC should produce exactly the same tags as today, for both the SHA-2 and Keccak digests, without redoing the pad work on every message.

Today HMac<D> fills the inner and outer pads with 0x36 and 0x5C. It absorbs the inner pad in the constructor and again in every Reset, which is D::Reset followed by D::Update of the pad. Final finishes the inner hash, calls D::Reset, absorbs outerPad_, then the inner digest, and finishes. SetKey XORs the key material into both pads and calls Reset. Nothing but SetKey and the constructor changes the pads. So the digest state right after absorbing each pad is fixed per key, and it is rebuilt from nothing on every message.

I plan to keep two D instances in HMac, one holding the state just after the inner pad and one just after the outer pad. I fill them with a private helper whenever the pads change, so in the constructor and at the end of SetKey before its Reset. Reset and the outer step of Final then copy the saved state into the live digest. That needs a state-copy operation on the digest classes. For Sha2Digest and KeccakF1600Digest it goes through their variant objects. A typeid check refuses a copy between different variants, and the copy takes the chaining value or lanes, the partial buffer up to buffered_, the buffered count, and for SHA-2 the block counter. Copying whole digest objects is less suitable because the variant lives behind a unique_ptr.

One edge case needs care. The copy returns false when the variants differ, and HMac ignores that result. I still need to check that the default-constructed saved states match whatever variant the live digest uses, including after SelectVariant. Tests should confirm that a copied state continues the source message, mid-block included. They should also confirm that a copy is refused across variants, and that HMAC tags stay the same across repeated messages, Reset, and re-keying. A key-source test helper also gets a guard so that it skips memcpy when the length is 0.